Today the report entries in the main menu (for example "Totais de Erros" and "AIHs Rejeitadas") only open a placeholder window, so users can't print the criticism reports. Reports that this version implements should open their real window from the menu with the menu caption as title, with form rights applied, and should reach the preview. Filter lists, the advanced filter in force and the type-ahead buffer should be shared by every report window during the run.

Right now abreJanela handles a few known window classes and sends everything else, report windows included, to PlaceholderWindow. The report windows need shared state that outlives any single window: the filter lists (TDMFiltroRelatorio), the advanced filter in force and the logic of its window, and the grids' type-ahead buffer. They also need values the main window holds, such as the open competence, the version text and the manager, UF and municipality codes. I'm keeping these as unique_ptr members of the main window and forward-declaring the report types in the header so it doesn't have to include the report framework. AmbienteRelatorios is the bundle a report window reads. It is built on demand, so nothing gets created until a report is actually opened.

The state is tied to one db::Session. I store the raw session pointer and rebuild everything when the connection changes, because stale filter models would otherwise keep pointing at a dead session. Only catalogue entries that have an implementation get the real window. The rest still fall through to the placeholder. I'm also moving MainRun into the shared test support, so a GUI test can open each criticism report from the menu and check its title and page count in the preview.